The source tree's formatting is inconsistent. Some files wrap long argument lists by aligning continuation lines under the opening parenthesis. Others break after the parenthesis and indent by four spaces. Braced initializer lists sometimes have inner spaces and sometimes do not, and a binary operator that starts a continuation line sits in different places from file to file. The goal is one formatting style applied across the whole project, including the database settings dialog and the test helpers, with no change in behaviour. This keeps future changes focused on real edits instead of whitespace noise and makes the code easier to read.

In the settings dialog, the constructor signature of TSetDBFrm wraps its parameters with the continuation aligned under the opening parenthesis. The two file-picker handlers, btnConnFileClick and btnConnStrClick, align their openFileName arguments the same way. The failure message in btnConnectClick does the same with its call to m_prompts.information. Neighbouring code already uses another style: it breaks right after the opening parenthesis and indents by four, or keeps as many arguments as fit on the first line and indents the rest by four. Other files are just as inconsistent, and some braced lists have inner spaces while others do not. The cause is not a bug but the absence of a single enforced layout.

I want to apply one layout everywhere rather than hand-edit only the places I notice. The rules are: a four-space continuation indent instead of alignment to the parenthesis, fitting as much as the column limit allows before breaking, spaces inside braces, and a leading operator on wrapped assignments. Reformatting only this dialog would leave the same drift in the import dialog, the dialog registration, the store helpers and the test prompts, so I go over those too. One example is the TSetDBFrm construction in the dialog factory lambda, which also gets the break-after-parenthesis form. Fixing the rules once also lets later edits be checked mechanically.

The risk is an accidental edit that changes meaning. I have to make sure only whitespace and line breaks move. String literals must keep their exact content, including the Chinese captions, the "\r\n" in the failure message, and the file filter patterns. The argument order of openFileName and information must stay the same. No test needs new assertions. The existing tests that go through ScriptedPrompts and the dialogs should pass unchanged, because that shows behaviour is untouched. A format check in the build would keep the style from drifting again.